The action module and the status module each keep an identical private routine for escaping ':' and '\' in text fields. If one copy is fixed or changed, the two modules can quietly start escaping differently. We want one shared escaping behaviour across modules. The action send entry points also never check that the caller holds the tamber lock, so misuse from an unlocked thread goes unnoticed.

Right now tb_action_escape walks the text and writes into tb_action.escape. It puts a backslash before every ':' or '\'. It stops before an element would overrun the buffer, keeps one slot for the terminating NUL, and returns a view of what it wrote. The status module's local escape does the same thing with tb_status.escape. I'm moving this loop into a shared tb_escape_field in core/tb_text.hpp, which takes the text and the target buffer. Both modules then become one-line forwarders. The output still lands in each module's own buffer, so what the callers get back stays the same. The shared routine has to handle truncation exactly as today: never split an escape pair, and always NUL-terminate. I'd pin that down with a test for a special character that falls at the last free slot.

The network, device and status entry points are also getting TB_ASSERT_LOCKED, so I'm adding it to tb_action_send and tb_action_send_ex too. Both of them end up building packets through the network module, which now asserts as well. Any test that calls them probably needs to hold the test lock. That is worth checking across the existing action tests.